If the user cancels loading a recording just as the background decode finishes, the recording loads anyway, as if the cancel never happened. A cancel the user asked for should always win, so that loading stops and is reported as cancelled.

Today TPirolex::LoadCommand ignores the result of aside_->RunAndWait for non-WAV files. Whatever the worker put into file is used: either what ReadRecordingFile returned or a kTooLong failure. On the AsideWork side, Cancel() runs only when the loop ends before the job has finished. So a cancel asked for in the last moment, while the job was ending, is lost, because the relay had no turn to pass it on. The decode completes, and the user's cancel is silently overridden. I make RunAndWait call Cancel() also when a cancel was asked for (the asked flag), so that it reports not-completed in that case too.

Here I capture the returned bool. When it is false, I throw away whatever the worker produced and set file to a fresh RecordingFile carrying Failure(ErrorCode::kCancelled). It then flows into the existing !file.Ok() path, which restarts timer1_ when due is at least zero. I reset the whole file rather than only setting the error, so that no half-filled data from a decode that did succeed leaks through. The WAV branch runs synchronously and is unaffected. A test should cancel right as the job finishes and check that the result is kCancelled, not a loaded recording.